Adding a reminder and toggling a reminder's completion each run through their own near-identical async path. Each path catches errors from the reminders service, publishes the connection state, and then fetches the open reminders again. Only one step differs: a toggle also clears that reminder's snooze. The cap on how many open reminders the card lists is also defined twice, as a separate constant in two source files. The two copies can drift apart. I want one shared way to finish a reminder write and one shared limit on the listed reminders. What the user sees should not change.

Today `addReminder` starts `runAddReminder` and `toggleReminder` starts `runToggleReminder`. Both coroutines default to a failed state with an empty message. They await the service call and map a thrown `Error` to its description, and anything else to an empty failure. They stop if the `QPointer` has gone null, then call `setRemindersConnection` and `co_await refetchOpenReminders`. The toggle path also removes `item.id` from `m_snoozedReminderDates`. Beside that, this file has `kOpenReminderLimit = 12` and the fetch side has `kReminderLimit = 12`. Nothing ties those two values together.

My plan is to have the callers start the service task themselves and pass it into a single static coroutine, `finishReminderWrite`. It takes the `QCoro::Task<RemindersConnectionState>` plus the snooze id to drop, and an empty string means "drop nothing". The add path passes an empty id and the toggle path passes `item.id`. Exceptions then surface when the task is awaited inside the try block, so the error mapping stays in one place. I could have passed a flag or a callback instead of the id, but the id is the only thing that really varies. The limit moves to the header as `AppState::maxOpenReminders`, and both fetch sites use it. While I'm in there, the header can drop the two old declarations and describe the new one.

There are edge cases to check. The write now starts at the call site through `remindersService()`, before the coroutine first suspends, so `this` is still alive at that point. QCoro tasks can be eager, so starting the work early should not change anything the user notices. A reminder with an empty id would no longer clear a snooze, which is probably harmless. A test should pin down four things. A failed add publishes the error description and still refetches. A toggle clears that reminder's snooze and an add clears none. Nothing is published after the state object is destroyed. The fetch asks for at most `maxOpenReminders` items.